Row captions on the gallery pages don't line up with the buttons that start their rows. On the push-button page, the "Sizes", "States", "Disabled" and "Actions" captions sit a few pixels off the text of the 30-pixel buttons beside them. The row-caption helper only gets this right for a 21-pixel edit, and callers patch other heights by hand with offsets. Each row caption should read on the same line as the caption of the button beside it, whatever that control's height. A test should catch any page where it doesn't.

Today `TPageBuilder::RowCaption` puts the label at the row's y plus a fixed `kCaptionDrop` of 4. Its comment claims that drop suits both a 21-pixel edit and a 25-pixel button, which cannot both be true for one constant. The buttons page then nudges things with `RowCaption(y + 2, …)` for rows of 30-pixel buttons, so those captions land at y + 6. That is a guess, not a centring.

A button draws its text centred vertically, so the caption has to sit at the row's y plus half the difference between the neighbouring control's height and the label's own height. I will let `RowCaption` take the height of the control beside it, defaulting to an edit's height so existing edit rows keep their placement. After creating the label I will set its top from its actual height rather than an assumed font size. The button rows then pass the plain row y and 30, and the `y + 2` fudges go away. `kCaptionDrop` still serves live values next to edits, so I will keep it and narrow its comment to that use.

The test walks every page of `TGalleryForm` and recurses into child containers. For each visible label at `layout::kMargin`, it looks in the same parent for a visible `TButton` at `layout::kControlX` whose vertical span contains the label's middle. It then requires the label's top to be within one pixel of that button's centred text top. The pixel of slack absorbs the rounding of the integer halving. Each fault is judged by the size of the offset in pixels, which needs `std::abs` from `<cstdlib>`. Rows that start with an edit or some other control are deliberately not checked here.